Two problems in the data grid. When a grid is rebound to another data source, it keeps reacting to the old dataset, so moving the first dataset's current row still moves the grid. Separately, deleting a row with Ctrl+Delete moves the dataset's current row more than once. The view shifts its cell during the removal and pushes that back to the dataset. The grid should follow only its current source, and a row removal should cause one current-row change, chosen by the dataset.

In DbGrid::bind, the only connection that gets disconnected on rebind is QObject::destroyed on the old source. The Dataset::stateChanged and Dataset::currentChanged connections are made later in bind, to &dataset. Nothing disconnects them, so after rebinding, the old dataset's currentChanged still drives showCurrentRow. I plan to keep every per-source connection in a list, disconnect them all at the top of bind, and then clear the list. This is simpler than disconnecting each signal one by one.

For removal, the view moves its own current index while rows are being removed. DbGrid::currentChanged then writes that index back to the dataset, and the dataset picks its next row as well, so currentChanged fires twice. I will raise a flag on Dataset::rowAboutToBeRemoved, connected before the DatasetModel is created so it runs before the model's handler. I will lower it on rowRemoved, connected after the model so it runs after. currentChanged skips syncing while the flag is up, and bind resets it.

The tests should check that after rebinding, a setCurrentRow on the old dataset leaves the grid's current row at 0, and that destroying the new source still unbinds the grid. Ctrl+Delete should give exactly one currentChanged, with the grid and dataset rows still agreeing afterwards.